The waveform CSV export writes through QSaveFile, but QSaveFile's commit can report success even after a write failed. The export now guards against this on its own, like several other save paths in the project that each re-check writes their own way. Exports, backups, sim state and XML files should all share one file-replacement mechanism. It should either replace the target whole or leave it untouched, and report any failed write, such as a full disk, as an error.

Today waveDisplay::exportCsv opens a QSaveFile and buffers rows into a QByteArray. It flushes the buffer once it passes 1 << 20 bytes, and again at the end. Each flush compares the byte count returned by write() with the buffer size and also checks file.error(), because commit() on its own can report success after a lost write. The fail lambda copies errorString() and calls cancelWriting(). The final commit failure has its own copy of the error handling. The same workaround appears in the workbook CSV export, the parameter backup save and DataManager's XML and atomic writes, each with slightly different rigor, while the sim state save does not check its write at all. ParamBackup::save, for example, only checks that write() did not return a negative value.

I am moving all of these onto kx::AtomicFile. Its write() returns a plain bool that already means every byte landed, and discard() throws the temporary file away. The flush lambda then reduces to a single call. A commit failure can go through fail() too, so one error path handles everything, provided discard() after a failed commit is harmless; that needs a look in AtomicFile. The callers that write a single buffer use AtomicFile::writeAll. A test should fill the disk, or force a write to fail, partway through a large export larger than one flush. It should check that the old file survives unchanged and that the error string is set.